Several places read an entire open file into a string, and each writes the same few lines by hand. These are the installer's shortcut check, the worker copy and verify in StartWorker, and two spots in the tests. The copies can drift apart, and nothing documents what happens when a read fails. The file-access layer should offer one shared way to read a whole open file, with a documented error. Every caller should then go through it, so behaviour stays the same everywhere.

Right now this file has its own local ReadAll helper. It sizes a std::string from file.Size(), fills it with ReadAt from offset 0, and returns it. RemoveShortcutTo uses it on the link it is judging, and StartWorker uses it twice: once on the running module and once on the freshly written worker, comparing the two. The tests repeat the same body inline in RemovalTest and in ReadWhole. The need is duplication, not a bug. The logic is generic file access, so it belongs beside OpenRead in fileaccess and not in this file as a static helper. Widening the local one would not let the tests share it.

I'll move the body unchanged into fileaccess as ReadAll(TReadFile&). The header comment will say it raises "Stream read error" when the file cannot be read. That text probably comes from ReadAt, which still needs a look. Then I'll drop the local copy and qualify the three call sites with fileaccess::. Keeping the local name too would invite ambiguity. The behaviour should be identical. An empty file still gives an empty string, and StartWorker still returns false on that. The tests move to the shared function. Existing coverage, a file reading back as "ours" and installed files reading back whole, already pins it down. A direct test of an empty file and of a read failure would be worth adding.